When the drawings folder is full and the session ends, a changed drawing is refused by the limit and lost. The limit is only there to save disk space and should never cost a child a drawing. Two smaller problems also need fixing. The limit note always points at mdg.txt, even when the folder or limit came from elsewhere or the child cannot delete. Notes about copying or damaged drawings show on the main window instead of where the child is looking, such as the picker.

Right now `saveDrawing()` hands `drawings::saveDrawing` only the folder, picture and whether a save is needed. That function recounts the folder and returns LimitReached whenever `maxDrawings` is not greater than `drawingCount`. `saveForSessionEnd` calls that same path, so at the end of a session a full folder silently drops the unsaved drawing. I'll give `saveDrawing` a `sessionEnds` flag that defaults to false, and pass it through as `pastLimit`. In that case the save goes past the limit and logs a warning rather than refusing. Raising the limit or deleting old drawings automatically would be worse, because it touches a school's choices or a child's older work. I'm also replacing the single LimitReached note with a `limitNote()` helper. The mdg.txt wording stays only when the bin is allowed and neither `drawingLimit` nor `drawingsFolder` is set. Otherwise the note names the actual folder and, if the bin is off, asks for a grown-up.

The damaged-drawing and copy notes currently go to `this`. `tellDamaged`, `exportPicture` and `copyDrawingToPictures` get a target widget, and `DrawingChooser` changes with them. `readInBackground` takes a `QPointer`, because the picker may close before the read finishes. When it has gone, the note should fall back to the window. The fake platform records `noticeWindows` so tests can check where each note lands. The session-end child test needs an `atLimit` case: a limit of one with one drawing already in the folder, and the changed drawing should still be saved.